The CSV tests for export, import and the command line each carry their own small helpers for reading a file's bytes, splitting a CSV file into rows, and writing a scratch file, and each copy is slightly different. Some export checks also spell out ledger column headers by hand, so a renamed column would break tests for the wrong reason or let the real header drift unnoticed. I want these suites to share one set of file and CSV helpers, and to check headers against the program's own definition. The data rows should still be pinned literally.

Right now the shared CSV fixture, CsvTest, has three file helpers: bytesOf opens a file and returns its contents, rowsOf decodes those bytes with DecodeCsvBytes and collects each record's fields from ParseCsv, and writeFile truncates and writes a file. The export test uses all three. The command-line test does not inherit from this fixture, so it writes its bad file with a hand-rolled QFile open, write and close. The import test builds its list of rejected (line, reason) pairs inline. These are the same few jobs done in several places.

The header checks in the export test are inconsistent. The refuel file's byte check writes out the whole refuel header as a literal string after the BOM, and the accessory and car-log row expectations list their column names by hand. The repair check and the refuel row check already use LedgerFileHeader. So the refuel header is checked twice against two different sources, and a column rename would break these assertions even though the export is still correct.

I want the general file helpers to be free functions, not fixture members. Reading a file's bytes and writing a scratch file have nothing to do with the ledger fixture. The command test already included TestFiles.h, and the reworked fixture header includes it too, so that is probably the natural home for FileBytes and WriteFile. Parsing a file into rows depends on the CSV reader, so CsvRowsOf belongs next to the CSV fixture as an inline free function. While I am there, I can make its failure message name the file that failed to decode; the old one only printed the decoder's error. Making them free functions also lets the command test use WriteFile without inheriting the fixture.

The fixture itself becomes a template over what records messages, CsvLedgerTest. CsvTest becomes an alias using StoreMessageRecorder, so this export test keeps its TEST_F(CsvTest-style fixture) names and needs no other change. Keeping an alias is better than renaming every test. The test must still reach inData, out and db through the fixture, and those stay members.

For the BOM check I will build the expected prefix from the BOM bytes, LedgerFileHeader(LedgerKind::Refuel) joined with commas and encoded as UTF-8, then CRLF. One edge case: a plain comma join only matches the written header if no header field needs quoting. The current headers are plain Chinese words, so that holds, but a future header with a comma or quote would make this check disagree with the quoting writer. The check still pins the BOM, the CRLF line end, and that the header comes first in the raw bytes, which row parsing alone cannot see. The data rows stay literal on purpose: they are what pins the number formatting, the quoting of the car name with its comma and quotes, the formula guard on "'=1+1", and the embedded CRLF in the log text.

Across the files, the import test switches to WriteFile and to a Problems helper for rejected rows. Its refusal cases become a table looped over one scratch file. The command test drops its QFile code, switches its recorder to StoreMessageRecorder, and calls InsertRecord("Refuel", …) instead of InsertRefuel. The old records helper on the fixture goes away, so I still need to check that nothing else calls it. In this file the assertions themselves do not change: the cancelled export still leaves only the earlier car file with its old contents, and the folder that cannot be created is still refused with its name.